The trellis refinement of quantised blocks can only keep or lower each level that the plain quantiser chose. For intra blocks this leaves error on the table. A coefficient that the plain quantiser rounds down, or a zero lying before the last level whose coefficient sits nearer one reconstruction step than zero, is never moved up to the nearer level, even when that would lower the cost. I want refinement to also be able to take the nearer level above the plain one. It must never get worse on rate-distortion cost, and the test must check the new behaviour rather than forbid it.

Right now `refine_quantised_block` builds its candidates only from the positions the plain quantiser left non-zero, leaving out the intra DC. Each candidate starts at the plain magnitude and, only when that is two or less, may try a smaller one. The test `RefinedBlocksCostNoMoreAndOnlyShrink` pins this down: it asserts that every refined level is no larger than the plain one and keeps the plain level's sign. Intra reconstruction sits at whole steps of w·mquant/16, so the plain rounding can settle on a level below the nearest one. Those coefficients lose accuracy that the search cannot win back. For intra blocks I will compute the nearest whole-step level, rounding halves down and capping at `setup.level_limit`. I will let a candidate start there when it is above the plain level. I will also admit zeros that come before the last level and lie nearer one step than zero.

I will not look past the last level, because a new trailing coefficient needs its own run and level code. I am also leaving non-intra zeros out: the code comment puts their gain at about 0.05 dB at high rates, against roughly a fifth more coding time.

The test has to change with this, since shrink-only is no longer true. A raised level should be at most one above the plain level. It should only go up when its reconstruction error against the coefficient is strictly lower, which I will compute with a small `level_error` helper that uses the same intra and non-intra reconstruction formulas. The sign check should now compare against the coefficient's sign, because a plain zero has no sign. The existing cost-no-more check stays in place. I will count raised positions across all trials and require at least one, so the test cannot pass when the new path never fires. The seeded random blocks should probably produce some, but that still needs a run to confirm.